Interning long id lists is slower than it should be when a call sees many lists that are each one id added to or left out of the same long base list, as with a member's wait and cancel lists. Every check of the incoming list against the recent lists, and against the last list made, reads the whole base again, so the cost grows with the number of recent changes times the list length. I want each stored list read about once per incoming list, and long equal stretches compared in fewer, larger steps. Which shared list comes back must not change.

Today `sharedIds` first asks `last.equals(ids)`. Then `findRecent` calls `equals` on each recent rep, and `makeChange` calls `oneIdAway` on each one, which starts with `base.mismatch(shorter, ids.data())`. A recent rep that is a change of a base presumably reads through that base to compare. So when the recent slots hold several changes of one base, the same long base is walked again for each of them, in `findRecent` and once more in `makeChange`. Underneath, `firstDifference` walks in memcmp blocks of 32, which means a list of thousands of ids still costs many calls before it reaches the place where the lists part.

The fix that fits the data is to compare the incoming ids against each distinct stored list only once per `sharedIds` call and remember where they part. I'll add a small per-call object that wraps the incoming ids and keeps (list pointer, parting position) pairs in a fixed array of 20. That is probably enough for the recent lists, their bases and the last list. If it fills up, `partsAt` still computes the answer and simply stops caching it, so the result stays correct and only the saving is lost. Keying by pointer is sound inside one call: the reps live in `recent_` or `last` for the whole call, and each cached position depends only on that fixed list and the fixed incoming ids, through `min(ids.size(), list.n)`.

Given that cache, a change can be tested cheaply. If the lengths differ, it fails at once. A plain list (no base) equals the ids exactly when they part at `n`. For a change at `at`, the list reads as its base below `at`, so the ids can only match if they agree with the base at least up to `at`. I take that from the cached parting point with the base and then compare only the tail with `holds(at, n - at, ...)`. For a removal, base.n is n+1, so the shorter length is n and `at` is at most n. For an addition, base.n is n-1 and `at` is at most n-1. Both cases fit the bound. A base that is itself a change still goes through `mismatch`, which handles the chain. `oneIdAway` takes the same object and reuses `partsAt(base)` where it used to call `mismatch` itself, so `makeChange` reads no base that `findRecent` already read. The `last` check now has to guard against an empty `last` whose rep is null, and it needs access to `rep_`. That access needs a look, probably through a friend declaration.

I thought about caching inside the reps themselves, but a per-call object needs no invalidation and adds no state to shared data. Letting `findRecent` and `makeChange` take the wrapper, not the raw vector, keeps the call sites short.

For `firstDifference` I'll run the loop in two passes: blocks of 256 while they agree, then blocks of 32 inside the wide block where they part, then `std::mismatch` for the rest. This costs few calls on long equal stretches and still reads at most 32 ids singly. The bounds `i + block <= k` keep every pass in range, including lists shorter than 256.

Tests should pin down that results are unchanged: an incoming list equal to a recent change, one that differs from the base before the change point, one that differs only after it, one equal to the base itself, and additions and removals at the first and last positions. A call that touches more than 20 distinct lists covers the full cache. Long lists should part at positions within the first 32, just across a 256 boundary, inside the last partial block, and not at all.